The satellite window (the detached scoresheet view) ignores the zoom setting. Its menu, fonts, column pictures and fixed client area stay at 100 % while the rest of the interface scales. The window should follow the zoom in force so it matches the main window and stays readable.

Right now the constructor builds the client widget as a local, gives it the fixed size Geometry::kSatelliteClient, and puts the SheetWidget inside it. After construction nothing keeps a pointer to the client, so nothing can resize it later. The menu bar, the View menu and the sheet's icons are fixed at their design size as well. I want one public ApplyZoom on SatelliteWindow so the constructor and any later zoom change go through the same path.

For that I keep the client as a member, client_. ApplyZoom zooms the fonts of bar_ and view_ and sets the client's fixed size to Zoom::Scaled of the design size. It runs ZoomWidgets over the client, then hands off to the SheetWidget's own ApplyZoom so the column icons are drawn again. Scaling only fonts would leave the client clipped, so the fixed size has to change too. Because the layout uses SetFixedSize, the window should follow the client. Calling ApplyZoom again on a later zoom change should be harmless, but that needs checking.

Whoever owns the zoom setting probably has to call this method when the zoom changes; that still needs a look. A test should check that the client size equals the scaled design size at, say, 150 %, and that a second call at 100 % brings it back.